The intersection measurement is unreliable. When the two drawn lines cross, the angle between them sometimes fails with a geometry error instead of being shown. This probably happens when a line is vertical, or when the crossing falls on one of the clicked endpoints. Whenever the lines genuinely meet, the user should get the same folded angle as before.

Right now `intersection` draws both lines and asks `geometry::Intersezione` for the meeting point. It draws from that point to `p[1]` and `p[3]`, then calls `geometry::AngoloOrientato(meeting, p[3], p[1])` and folds anything over 180 into 360 minus the value. Two things can go wrong there. The angle is measured from the meeting point, so if the lines meet exactly at `p[1]` or `p[3]`, one side has zero length and has no direction. Also, the old side-direction helper went through `InclinazioneGradi`, which probably refused a vertical side with a division-by-zero error. So a measurement that is well defined can still come back as an error.

I am rewriting the geometry on vectors. `Intersezione` will return a `Crossing` that carries both the meeting point and the angle between the two lines, computed from the line directions. This keeps the calculation in one place, so the dialog no longer needs a second call, a second error path or its own folding. The caller still draws the two segments to the meeting point and shows `crossing->angle` with `vf::degrees`. I still need to check that parallel or nearly parallel lines keep reporting an error. Tests should pin down vertical lines, a crossing at an endpoint, the folded range, and parallel input.